The shared test helper that deflates data only uses zlib's default strategy. Because of that, the decoder tests keep a private copy of deflate and inflate code so they can produce filtered, Huffman-only, run-length and fixed-code streams. The shared helper should let a test choose the zlib strategy, so those tests can drop their private copies and rely on one routine.

Today Deflated in the shared test helpers takes only the data and a level, and always calls deflateInit2 with Z_DEFAULT_STRATEGY, with negative window bits so the output is a raw stream. The decoder test file has its own Deflate that takes a strategy, and its own zlib inflate loop in ByZlib. The only real difference is the strategy, so two copies of the same setup drift apart for no reason. I'll add a strategy parameter defaulting to 0. Existing callers keep their current behaviour, and the value goes straight to deflateInit2. I'm keeping it as a plain int instead of an enum so tests can pass zlib's Z_FIXED and related constants directly. The header comment should list the meanings of 0 through 4.

In the decoder test, Deflate goes away and calls move to tb::Deflated. ByZlib shrinks to a call to tb::Inflate that maps ended, taken, plain and crc into Outcome, and still returns an empty Outcome when the stream doesn't end. The private Deflate padded its buffer by 64 bytes beyond deflateBound and ran EXPECT_EQ checks. The shared one sizes its buffer from deflateBound and throws if deflateInit2 fails, so I need to confirm it also handles Z_FINISH failures cleanly. The existing tests, which cover every strategy against the common decoder, then pin down the behaviour.